The parameterized test tables in the test files use a hand-aligned layout. The case list is opened inline after the `testing::Values(` call and indented by four spaces. That layout is not what the project's formatter produces. As a result, any run of the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The HostilePath suite, and the others like it, should be brought to the formatter's output. Every test case should stay exactly as it is.

Today the HostilePath instantiation writes `INSTANTIATE_TEST_SUITE_P(Paths, HostilePath, testing::Values(` on one line. Its sixteen hostile inputs follow on continuation lines indented by four spaces. Those inputs include traversal strings, percent-encoded forms, an embedded NUL built with `std::string("/index.html\0", 12)`, invalid UTF-8, and large generated strings. The neighbouring test files use the same hand style for their LookupFallback, UserDirs and Serve tables. The formatter wants something else. When the suite name and fixture fit, it puts one argument per line aligned under the open parenthesis. It places the values under `testing::Values(` and falls back to a four-space break after the macro name only when the alignment would overflow. So every formatter run reintroduces a diff.

I am reformatting rather than adding an exclusion or reflowing by hand. These tables are ordinary code, and matching the tool's output keeps later changes clean. In this file `Paths` and `HostilePath` each go on their own aligned line, and the values hang under `testing::Values(`. Every literal must survive byte for byte. The length-qualified NUL string, the `"\xff\xfe\xfd"` escape, the backslash path and the `1 << 20` / `100000` / `50000` sizes must not change. The set and order of cases must also stay the same, because gtest names instances by index.

Nothing functional changes, so no new test is needed. What I check is that the suite still instantiates the same sixteen parameters, that the formatter now leaves the file untouched, and that the other test files reformatted alongside it still build with the same cases.